After the technician writes new line settings or a new device ID to the device and the device confirms them, the program stays on the old baud rate, character format and device ID. From then on it can no longer reach the device until someone disconnects, changes the settings by hand and connects again. The window should follow the confirmed settings on its own: reconnect with whatever the write changed, leave the rest alone, and tell the technician. If the port was closed in the meantime, nothing should happen. Closing the port, by Disconnect or because it went away, must still stop anything that is driving the device.

Today `Connection` closes the port in two places. One is the Disconnect branch of `Command1_Click`. The other is `portLost`. Both call `stopTimedSequences(ui_)`, which comes from the io_panel automatic-test header. The panels that write to the device do the same thing: `AnalogOutputs`, `DeviceIdentity`, `NodeParameters`, `BridgeTable`, `Credentials` and `DigitalIo` each call `stopAutomaticTest(ui_)` before sending. Nothing moves the window onto new line settings once the device has accepted them.

I want a `reconnectWith` entry point. It returns at once if `MSComm1` is not open. Otherwise it calls `Command1_Click` to close the port, and only then applies what the device confirmed. The baud rate sets `Combo2`. The three format indices set `Combo3`, `Combo4` and `Combo5` in that order. The device ID is written into `Text8` through `hex_text::byteText`. Then it calls `Command1_Click` again to reopen. Each field is optional, so a write that changed only the ID leaves the combos alone. I reuse the toggle rather than changing the open port's settings in place, so that the reconnect goes through the same path as a user click. That path includes the history being replaced with the Disconnect line and the stopping of timed sequences. The status message naming the device and `MSComm1->settings()` appears only if the port is actually open afterwards. If the open is still in progress or fails, `connectPort` already reports that, with "Connecting to…" or `openFailed`. One consequence to keep in mind: while the port is still opening, `portOpen()` is false, so a confirmation arriving then does nothing.

In both close paths I replace the direct call with a `portClosed` signal, and the panels emit `automaticTestStopRequested` instead of calling `stopAutomaticTest`. That removes the serial and panel code's dependency on the automatic-test header. The main window probably has to connect these signals to the old stop functions, and each panel class needs the signal declared. That wiring still needs a look, because a missing connect would silently stop halting the timed sequences. The caller that builds the confirmed settings from a write reply, probably in the reply handling, also still needs to be written.

Tests should pin down the following. `reconnectWith` on a closed port changes nothing. Only the fields that are set reach their controls, with the format indices landing in `Combo3`, `Combo4` and `Combo5` in order. `Text8` shows the ID in byte form. The confirmation message appears only after a successful reopen. `portClosed` fires on both Disconnect and `portLost`.